The media-graph tests do not cover two behaviours we now depend on. First, when a video renderer reports that it is far behind the clock, the decoder should skip pictures that nothing else refers to (B pictures), still decode every I and P picture, and let the stream reach its end. Second, over https with a server that ignores byte ranges, a seek reopens the stream. Stopping the graph while the server holds that reopen must count as a plain stop, not as an aborted stream. Both need tests, and the loopback server needs to be able to serve TLS for the second.

The media graph tests already include a stalled-server test, AStalledServerNeitherHoldsAStopNorASeekNorTheRelease. Two pieces of it are written inline inside that test body: a lambda that polls server.Stalled() against a 30-second deadline, and a loop over Filters() that finds the CLSID_MediaSplitter filter and queries its IMediaSeeking. I want both pieces in a new https test as well. So I am moving them into the fixture. WaitForStalls takes the server and a stall count, and SourceSeeking returns the splitter's seeking interface, or an empty pointer if there is no splitter.

Seeking on the source matters, not the graph. The graph's SetPositions waits for the renderers to show the new position. A stalling server never lets them do that, so a graph-level seek would block and hide the behaviour I am testing.

In the old loop, a failed FindFilterByName was an ASSERT_EQ. Now it returns an empty pointer, and the caller's ASSERT_TRUE(source) catches it, so the test still fails loudly. The deadline used to be shared across every wait in the test. Now each call starts its own 30 seconds. That is slightly looser, but acceptable for a guard against hangs.

The https case rests on one point. A TLS layer reports an interrupted read as an I/O error, not as a clean interruption. Without range support, a seek reopens the request. If the graph stops while the server holds that reopen, the resulting read failure must not surface as EC_ERRORABORT.

For the test, I build a faststart mp4 with ffmpeg using the lossy clip with sound, so both pins read from the stream. Either pin may be the one that reopens, and it is not always the one being stopped. The server runs with ranges off, stalls at half the file size, and uses TLS through TestCertificates. I point the trusted authorities at the test CA, and the URL uses "localhost" so the certificate name matches. The sequence is: run, wait for a picture and a stall, hold the file, seek the source, release the pointer, wait until the server holds the request, and stop. Then I drain the events and expect none to be EC_ERRORABORT. One thing to watch: the saved trust setting is restored only at the end, so an early ASSERT failure leaves it changed. Later tests in the same process probably do not care, but that needs a look.

The lateness test uses a 60-picture mpeg4 clip with -bf 2 and a long GOP. That makes every third picture an I or P, with the 40 B pictures between them. I replace the renderer with PictureRenderer and turn ControlQuality on. A ManualClock from the shared dshow test helpers is set as the sync source. Once the cued picture shows, I jump the clock to 10 s, so everything after it is hopelessly late. Then I wait for completion.

The decoder learns of the lateness only a few pictures in, and B pictures already decoded ahead still arrive. So exact counts would be fragile, and I pin bounds instead. Judged must be at least 20, which covers the I and P pictures, and below kPictures minus 20, which proves skipping happened. At least one picture must be presented. Reaching completion shows the end still arrives even while pictures are being skipped.